The schema reader refuses any model group nested inside another, and any xs:sequence or xs:choice whose minOccurs or maxOccurs is not 1. Ordinary schemas use these all the time: a repeated choice, or an optional or unbounded sequence inside a type's sequence. Such schemas cannot be bound today. The reader should accept nested and repeating sequences and choices, at any depth and without deep recursion. It should still reject what XML Schema itself forbids, with clear messages: an xs:all inside a sequence or choice, and an xs:all that repeats. It should also reject a mandatory element that contains itself through groups, since no document of it could ever end.

Today ReadComplexType hands its one model group straight to ReadGroup. ReadGroup fails with "unsupported minOccurs/maxOccurs other than 1" on the group's occurrence. It fails with "unsupported X inside Y" on any nested sequence, choice or all. So the only content a type can have is a flat list of element particles in a single group that occurs exactly once.

My plan is to turn every nested group, and every top-level group that repeats or may be missing, into a pseudo type. That is a ComplexType with the new pseudo flag set and with enclosing pointing at its holder. The holder's particle refers to it through the new Particle::group field. This reuses the machinery we already have for anonymous types. Pseudo types go on m_pending, and Read's loop dispatches them to ReadGroup instead of ReadComplexType. Nesting then costs no stack, just as deeply nested anonymous types cost none.

I considered a recursive tree of groups inside one type. The work list is already there for exactly this depth problem, so I prefer it. Turning groups into types also lets the generator give each group its own class: a collection when it repeats, a nullable pointer when it is optional.

A top-level group with occurrence other than one becomes a sequence holding a single group particle. ReadGroup now reads only a group's content, and whoever holds the group owns its occurrence; AddGroupParticle has to parse minOccurs and maxOccurs for it.

The edge cases follow XML Schema. An xs:all may not stand inside a sequence or choice. No model group may nest inside an xs:all. An xs:all may only have minOccurs 0 or 1 and maxOccurs 1. A mandatory element whose type contains itself through mandatory groups can never end, so the reader must refuse it and point at the element. The self-containment check probably already exists for direct particles, and it needs a look so that it also walks through pseudo types. The generator and the runtime need work as well. Pseudo classes read and write their elements inside the holder's element, and the generated-code tests for a menu and a repeated choice already expect this.

In the reader tests, the old NestedGroup and RepeatedGroup refusals go away. In their place come NestedAll, RepeatedAll and SelfContainingThroughAGroup, each with its exact message and line. A depth test should alternate sequence and optional choice 100000 deep. It should pin that complexTypes has depth entries, since the outermost group belongs to the type itself. It should also check that the last entry is a pseudo type holding the leaf.